The flat tab page container always lays its tab strip out in one fixed place, with pages filling the rest. Some screens need the tabs above the pages, as in a notebook. Callers need a way, such as SetStripAtTop(true), to put the strip at the top. Pages must then sit directly below it, and clicking tabs must still switch pages.

Today the container computes StripRect, PageAreaRect and each TabItemRect on the assumption that the strip sits in one place, probably along the bottom edge given how the existing hit-test test probes near the strip's top. Moving the strip means more than painting it elsewhere. The page area, the geometry handed to each page widget, and hit-testing all derive from the same layout. So I want a single layout routine that honours the new setting. Special-casing painting alone would leave clicks landing on the wrong rectangles. Changing the setting after pages are inserted must relayout immediately so existing pages move.

The test should build a 300×150 container with two pages, turn the option on after inserting them, and pin down four things. StripRect starts at 0. PageAreaRect begins exactly at the strip's bottom and runs to 150. The selected page's geometry equals PageAreaRect. A real mouse click at the centre of tab 1's rect, after a HitTestTab check, selects page 1 and hides the first page. Painting in the top orientation, such as which edge the selected tab joins the page on, still needs a look.